The item manager benchmark no longer fits the grid. The grid now knows every row of a result at once, but the benchmark still grows the list chunk by chunk and times a "scroll to the last row" that no longer means anything. What a seller does on a big store goes unmeasured: jumping to the last row, reading a page deep in the list, a find whose match is the last row, sorting by a column with no index, and ticking every row. These need timing and checking, each beside a plain SELECT of the same rows so the figures can be judged. An option to save window pictures after each step would help too.

Right now `PagerFirstRows` asks the pager for the first `kFetchRows` ids through `FetchIds` and trims them to the count it wants. The scrolling step loops while `canFetchMore`, calling `fetchMore` and pushing the scroll bar to its maximum. The memory step drains `FetchIds` in chunks of 100000 to collect every id. All three rest on a model that grows as the view asks. The pager and model no longer work that way. The pager holds the whole id list after `Open` and offers `Ids()`, `Count()` and `IdAt`, and the model's `rowCount` is the pager's count. So these calls have to go. `PagerFirstRows` takes the leading slice of `Ids()`, and the memory step reads `all.Ids()` directly.

With every row present, a scroll-to-bottom loop measures nothing useful. I replace it with Ctrl+End sent as a real key event to the grid. Each run starts from Ctrl+Home and forces a `grab()` so drawing is included. I check that `CurrentRow()` ends on `rowCount() - 1`, which becomes the goal "reaches the last row at once". I keep tracking the heap peak and the model's `HeldRows()` inside this loop. The point of the memory goal is that jumping to the end still leaves only the pages in view held.

A bare millisecond figure is hard to judge, so each measurement gets a `PlainSelect` reference: a statement stepped through with every column read as text. For the open, that is selecting the ids. For Ctrl+End, it is the grid's columns for the last `kPageRows` rows. `GridColumns` builds that select list from `TItemGridModel::Columns()` and skips entries with an empty field. For the deep page I read 1000 rows from the middle through `ReadRows` on ids taken by row number. I compare that with LIMIT/OFFSET and with a key seek after the row before. The pager with its whole id list should beat OFFSET, and the key seek shows the floor. The edge to guard is `from` at zero, where there is no row before, so the seek key falls back to `IdAt(0)`. The slice end is clipped to the list size. That step gets a 50 ms goal.

Find runs in slices between events, so both the time to the answer and the window's responsiveness matter. I run a nested `QEventLoop` quit by `FindEnded` and a 1 ms `QTimer` probe that records the longest gap between its ticks. The find text is the last row's `num_iid` via `FullText`, so the match is the last row, found from the top. If `StartFind` finishes at once, `Finding()` is false and I must not enter the loop, or it would hang. The goal asks that the find lands on the last row and that the median longest wait stays under 100 ms.

Sorting is timed by emitting `sectionClicked` on the price column header, index 9, which has no index. The reference orders by price then ItemID. Tick-all sends Ctrl+A after `clearSelection`, then sorts again. I check after both that `TickedCount()` equals `rowCount()`, and report the sort with ticks against the sort alone.

The pictures option saves `frm->grab()` per step and opens the window at 1024x768 instead of 1280x800. Open timings with pictures on are probably not comparable with those without, so it should be used for looking, not measuring. The model's own tests now expect every row, 1205 after the test helper adds items. That should be confirmed before trusting the benchmark's correctness checks.